The wide-row drawing entry spells out its own switch over blend mode and pixel layout, with one branch for each combination. Any other wide-road caller would have to copy that table, and the copies could drift when a mode is added. Every wide-road caller should pick the layout and mode from one place. In builds made for several machines, each loop must still be fully inlined into each machine's build.

Right now DrawWideRowsOfKernel, which is built with target_clones for avx2 and default, switches on k.mode over six blend modes: alpha, add, subtract, multiply, inverse and weighted multiply. In each case it calls DrawWideRows<0, Mode> or DrawWideRows<1, Mode> depending on k.kind, and the default case does nothing. The comment says it is spelled out rather than sent through a lambda so that every loop is inlined into each clone. That concern is valid. If the lambda or the dispatcher is not inlined, the clones end up calling one shared default-target body and lose the avx2 build. I want a shared DispatchWideKernel next to DispatchPixelKernel. It should be marked QOR_PIXEL_INLINE and call fn.template operator()<Kind, Mode>() for the same six modes.

The caller then passes a templated lambda that is itself __attribute__((always_inline)), so the inlining holds through every layer. Reusing DispatchPixelKernel would be simpler, but it also dispatches over source, and it is only declared inline, not forced inline. The wide road only needs Kind and Mode, because WideRoadFits already requires a direct source. The new helper treats any kind other than 0 as layout 1, as the current code does. I'll also correct the WideRoadFits comment: what it excludes is the 16-bit pair form, not "32-bit exact forms." A test should compare wide and scalar spans across the modes and include full-strength parameter 255 often, since that value probably takes its own forms.